The members dialog and its member-item dialog cannot be put into the language export. Constructing the list dialog immediately reads the member file, and for a remote file that means a download. The export needs to build a bare instance, with no path and no server, just to collect its captions. The column headers of the members list are also fixed in code, so a language file cannot replace them. The dialog should be buildable without touching any file, its column captions should be replaceable, and a dialog whose file was never read must never write anything on OK.

Right now the TListMembersForm constructor builds its controls and then calls Read(). Read asks the environment's operations to read the server file, which downloads it. blocked_ starts out false and only becomes true when a read fails. TMembersModel::headerData returns tr("Member"), tr("Rights") and tr("Parameters") from a switch, and there is no setHeaderData, so a language file has nowhere to put its captions. This is why the form cannot be built for the language export: building it does I/O against a path the export doesn't have. The member list is a model, not widget items, so its header captions can only be replaced through the model.

I'll split construction from reading, the way the catalogs dialog is being split. The constructor will build controls and call UpdateButtons instead of Read. A new public Open() will call Read, and the opener must call Open before showing the dialog. blocked_ will default to true until a read happens, and Read will reset it to false before attempting the file. That way a dialog that was never opened is read-only and OK writes nothing, which keeps an empty list from being uploaded over the server's. Read's existing failure path can set blocked_ again as it does now. I could have the constructor take a "don't read" flag instead, but that hides the I/O in the constructor and would let a forgotten flag send a live download from the export.

The model will keep its captions in a QStringList headers_ filled in the constructor. headerData will bounds-check against its size. setHeaderData will accept only horizontal DisplayRole sections inside the range, store the value, emit headerDataChanged and return true; anything else returns false. Both dialogs will register with the language-dialog macro, the list form with an empty path. Every caller that makes a TListMembersForm will need to call Open, which I still have to look up.

Tests should check three things. A freshly built form reports ReadOnly() as true, and accepting it writes nothing. After Open on a readable or absent file it is editable. setHeaderData changes the caption only for valid sections and rejects out-of-range ones.